When the font scale is above 1, rich text notes behave badly with explicit sizes. A run stored at a given size shows at that size while the plain body around it grows with the scale, so sized text looks relatively smaller. A+ and A− work from the shown pixel size, so at 1.3 a step can fail to enlarge what is shown and stores a different size than it would at 1.0. Stored sizes should be the same at every font scale, shown scaled like the rest of the body, and round-trip unchanged.

Today the RTF writer's halfPoints takes the run's FontPixelSize, or for a relative heading size the pixel size of the held font via shownPixels, caps it at 1000, and writes twice that as \fs. The reader sets FontPixelSize to half of \fs. The document's default font is built at the font scale, but explicit sizes are taken literally, so a run stored at 20 px shows at 20 px while the body shows at 13 times the scale. The format code 3 and 4 steps in the view start from the raw pixel size as well, so what they store depends on the scale and the step may not show as a change.

I want the document to know its scale and to convert at both ends. I'll set a dynamic property on the document when it is built from the editor style. The reader multiplies each \fs by it, and the writer divides each size it holds by it. I keep this on the document rather than passing it through every call site, because the writer only gets a QTextDocument and the view's format steps also need it. A missing or non-positive property means 1.0, so documents made elsewhere are unchanged. In halfPoints I divide only when px is positive and clamp to at least 1, so tiny sizes never turn into 0 and vanish. The 1000 cap still applies after the division. The heading path uses shownPixels of the held font, which probably already includes the scale, so dividing it is right too. The size steps must also work on the stored size and write the step back multiplied by the scale.

Tests should check two things. At scales 1.0 and 1.3, a 20 px run shows at qRound(20 × scale) and still saves as \fs40. One A+ on body text saves \fs30 at either scale, a second saves \fs34, and each step shows the text larger. The existing body-scale test should now expect 26 where it expected 20.